The test suite has more than one way to capture log output. The codec tests use a log-capturing class declared in their shared helper header. The job tests use a separate recording log header kept under the job test folder. One UI test defines its own capturing wxLog and swaps the active target in and out by hand. All of them do the same job, but they differ in names, in how messages are read back, and in whether the previous target is restored. I want one log-capturing helper that every test area uses, living with the shared test support. Tests should read the same way, and a test that forgets to restore the target should not leak into others.

Today the TIFF handler tests, like the JPEG, decode-limit, registry and shared-image tests, create a `CapturedLog` for the scope of a check. It is declared in the codec tests' helper header. It remembers the previous target in `m_previous`, stores `Record` entries of level and text, and offers `Records()`, `Errors()` and `Contains()`. The job and reliability tests include a separate `RecordingLog` from the job test folder. The MainFrame batch test has an unnamed-namespace `CapturingLog` with a public `messages` vector, and it calls `wxLog::SetActiveTarget` and restores the previous target itself.

The duplication is the problem. I take `RecordingLog` as the single helper because the job tests already depend on it. I move it to tests/support beside `TestSupport.h` and `WxTestSupport.h`, and I move `FileSizeLimit.h` there too, since it is shared the same way. The codec helper header stops declaring its own class and includes the shared header instead. Then everything that included the helper still sees the type and needs no new include. In this TIFF test file the change is only a rename at each scoped use. The calls to `Errors()` and `Records().size()` stay as they are, so the shared class has to offer those with the same meaning. That includes `Errors()` returning a `std::vector<wxString>`. `ErrorLines` in the JPEG tests changes its parameter type to match. The UI test drops its hand-rolled class and the manual target swap. It reads messages through `Texts()`, so the shared class needs that accessor as well.

Folding the codec class into the job one, rather than the reverse, keeps the include churn in the job tests to a path change. The main edge case is target restoration when logs nest or run back to back. The UI test now relies on the destructor putting the old target back instead of an explicit call. The shared class must therefore save and restore the previous target the way `CapturedLog` did. Since the definition moves, I still need to check that `CapturedLog`'s out-of-line constructor, destructor, `DoLogRecord` and `Errors()` are removed from wherever they were implemented, so nothing refers to the dropped declaration.

No new behaviour needs testing. The existing assertions are the check. In this file they cover the three TIFF errors in order and the count of 3 records, the quiet run leaving out "TIFF: Error loading image.", the oversized-dimension message, and a failed save producing at least one error. The UI test's expectation that only "after the run" is captured confirms the target is swapped in and that the batch errors went into the box only.